The hardware-device helpers and several shared helpers still use inherited names like hw_device_init_from_string, hw_device_free_all, ts2str and check_avoptions. These read poorly next to the project's own naming. Rename them so each says plainly what it does, with no change in behaviour.

Today the spec parser takes a string of the form "type[=name][:device[,key=value...]]", or "type[=name]@source" to derive a device from the one named source. It is called hw_device_init_from_string. The teardown loop unrefs every device_ref and clears hw_devices(), and it is called hw_device_free_all. Both names describe how the code works rather than what it is for. The same goes for ts2str, update_benchmark, check_avoptions and the rest in the shared header. I am renaming them to hw_device_from_spec and release_hw_devices. The bodies stay exactly as they are, so the parsing of "=:@" and the release order do not change.

The declarations in the header have to follow. So do the callers: the cleanup path that runs after the decoder contexts are closed, the -init_hw_device handler, and the -vaapi_device and -qsv_device handlers, which build their prefixed specs. I still need to grep for any other callers of the old names so the build does not break. Existing tests should pass unchanged. What they should pin down is that device specs, derivation via "@" and shutdown release behave as before.